Right now the player writes settings and playlists only at exit. If it crashes, or the Windows session ends before that save runs, edits are lost. Changes should be written soon after they are made, while the program is idle. That needs a cheap way to tell whether a playlist has anything new to write since the last save. Edits that a save writes should count. Looking at the list without editing it should not.

Today a playlist keeps no record of when it last changed. The form cannot tell a dirty list from a clean one, short of writing it out or comparing files. Settings stores already carry stamps from TSetting, and LatestStamp gives a global mark. So I want the list, its folders and its entries to stamp themselves from the same counter. That lets one mark taken at save time be compared against all of them. Notify already runs for entry changes, so it is the natural place for the list's own stamp. AddDirectory and DeleteDirectory, however, probably bypass it. So does editing a folder's excluded set: AddExcluded and ClearExcluded, which is inline today. Each of these needs its own stamp. ClearExcluded on an empty set should not count as an edit.

The test should pin down that each kind of change a save writes makes ChangedSince true against a fresh mark. That covers the following: exchanging entries, adding an excluded file, writing into an entry's setting, deleting a folder, and deleting an entry. Before each change, ChangedSince should be false against the same mark. Because the mark is retaken before every change, earlier edits cannot leak into later checks. I need std::function for the table of changes.